Saving a message as EML should work no matter how often it is done, which engine produced the record, or whether some attachment data is missing. Today a second save of the same record is not known to produce the same file as the first, with the RTF body included each time. An attachment whose data block cannot be found must not end the attachment list, because later attachments have to be written. The ANSI engine's 8-bit sender name, subject and plain body must come out as proper Unicode. Until all of this holds, exported mail can silently lose content.

The EML path goes through PstClass::SaveAsEml into WriteEml. WriteEml builds the message text inside a try block that catches std::bad_alloc and then resets m_bCaptureData to 0 before checking the result. That flag is engine state, not state of one message. If it is switched off as a side effect of one save, a later save of the same record probably takes a different route for data such as the compressed RTF body. The RTF part would then appear in the first file and go missing from the second. So I am taking that reset out of WriteEml. Whatever needs to restore the flag should do it where the flag is set, and I still need to check where that is.

The existing "writing twice" test is too weak to catch this. It only looks at the second file, and its record has no RTF. I want it to carry a compressed RTF stream, built with the CompressRtf helper from the OST fixture builder, so the test needs that header. The test should then expect both files to contain the plain text part, the attachment, and an application/rtf part named rtf-body.rtf holding the decompressed RTF. It should also pin down that both files have the same size, that the record still has one attachment, and that pAttachmentCursor is back to nullptr afterwards. A save must not leave a cursor pointing into the record.

Missing attachment data is the second case. With no file open, every block lookup fails. An attachment with pData null, a nonzero llDataSize and a made-up llDataBid stands for data that was never loaded. The risk is that the loop over attachments treats a failed load as the end of the list. The test should expect an empty part where the data could not be resolved, followed by the next attachment, after.txt, with its content intact. The expected list holds two empty parts before after.txt. That is probably the empty body plus the lost attachment, but I should confirm which part is which rather than assume.

The third case is the ANSI engine, set with m_nFileType = 1. Record texts are then 8-bit in the ANSI code page. The sender name, the subject text and the plain body use a byte above 0x7F, and these have to come out as the matching Unicode characters in the From name, the Subject header and the text/plain part. Attachment names stay UTF-16 even in this mode, so an accented attachment name must pass through unchanged rather than be converted a second time. Mixing up those two encodings is the most likely way to get this wrong.

Each of the three tests should fail on its own symptom: a dropped RTF part or a stale cursor, a truncated attachment list, or mis-decoded text.